In a single-line edit field with no mask, a DEL character (0x7F) the user types is lost. It is shown as a blank, and it disappears from the field's value, from copied or cut text, and from undo. The DEL byte marks an empty position only in masked or numeric layouts. In an unmasked field it should stay in the value and appear on screen as typed.

Today every path treats the marker byte as "empty position" no matter what the layout is. Rebuild runs each segment's content through ShowMaskMarkers, so a typed DEL shows as a blank. InsertMask checks limits against RemoveMaskMarkers of the new text. The window classes also call RemoveMaskMarkers in GetText, CurrentText, Copy, Cut, Undo and OnFocusLost. In an unmasked field the user's DEL is therefore stripped everywhere. I could teach RemoveMaskMarkers about layouts, but it is a free function with no model state. Instead I'll give MaskFieldModel a ValueOf method that returns the text unchanged when the field is unmasked. The field counts as unmasked when it is not numericMode_ and every layout run has marker 0. I'm not reusing IsFree for this. Every caller then switches to ValueOf.

For display, Rebuild should skip ShowMaskMarkers for any segment whose marker is 0. A run without empty positions shows as it is. For masked runs the byte length stays the same as before. A test should cover both cases. With an unmasked field, typing "a", DEL, "b" must keep the DEL in the value, in the edit text and in the select-all selection. With a mask of "&&&&", typing "ab" must give the value "ab" and the shown text "ab  ".